The test that runs the same calls through the in-process adapter and the HTTP adapter only checks whether each call succeeded ("ok") or how it failed. It never compares what a call returns, so the two adapters could hand back different order records and the test would still pass. I want successful rows to check a meaningful returned value, such as the placed stop's status or which order a bulk cancel could not cancel. Failures should still be compared without the URL. The per-row component lookups should also stop being repeated in every row.

Right now each row in kCases is a lambda over a ComponentTable. Inside the row it looks up its contract with find<Contract>(table, name), and it wraps the call in ended, which runs a void callable. ended returns "ok" if the call returns, or the failure's kind plus the exchange's words with the URL cut out. That is why two expected outcomes are "ok". The bulk-cancel row builds "ok, left 1" by hand. Only the listing row reports anything the call produced. Any result an adapter returns is thrown away, so a wrong ordStatus or a wrong leftover entry would pass on both sides.

I want the row to return a string of its choosing, and the failure rendering to wrap the whole row. To do that, ended takes the row's Act, the collaborators and the book. It returns whatever the row returns, and falls back to the cleaned failure text if the row throws. Both EXPECT_EQ sites in InProcessAndOverHttpEndAlike then call ended(c.act, Calls(...), book) and not c.act directly. I could keep the callable-wrapping ended and have each row capture its own result, but every row would then need a local and a nested lambda. Moving the try to the call site removes that noise and applies the same rule to every row.

The repeated find<...>(table, "Name") calls belong in one place. A small struct built from the table holds the four shared_ptrs: QuorCalls, Amend_bulk, Cancel_bulk and Bitmex_Wrapper. Act then takes that struct. It is built outside ended's try, though the lookups were inside the try before for every row but the listing, so a missing component need not behave as it did.

Several rows need care. The placed stop now returns its "ordStatus" and expects "New". The refused stop and the unknown instrument return .dump() of a result that is never reached, because they throw, so their expected failure text stays the same. The amend row returns "" after a call that throws, and it still expects the tickSize refusal. The cancel row now reads to_cancel.front()["orderID"] and expects "no-such-order". That checks that the first entry left is the right one, but not that it is the only one to survive the cancel. If the list came back empty, front() would not throw, so this row only works because the expected result is one survivor. CLEAN_Stops has nothing to report, so it returns "" and expects "". The generic `auto&` book parameters convert fine into the std::function.

InProcessFaultsAreThoseOfAConnection used the old ended with a lambda. I will replace that with a plain try/catch that leaves reason empty on success and takes the raw what() on failure. The (exchange: ...) trimming does not matter there, because the loop reduces the reason to a known substring anyway. Any later code that treats "ok" as the success marker needs a look, since success now leaves reason as "". I am also hoisting the order body into a const Value. As written, that body has no "ordType". I need to confirm this still places a stop on the simulator, or else keep ordType in the body.

The test should pin down that both adapters return the same values and not just the same success, and that failure text still matches with the URL removed. The exchange's stop prices afterwards should remain as they are for each row.